Each CLI verb builds its own language object from the home and the config's lang value, and it does this in several places. The CLI is meant to pick the same language the workbench would pick for the same config.ini, including when lang is outside the listed languages. The language should be resolved once per run, in the shared context, so every verb agrees with the workbench.

In this file, UserLanguage builds a fresh lang::Language from ctx.Home() and ctx.LanguageNo(). RunCheck stores that object by value in a std::optional and only fills it when the output is not JSON. The other verbs have the same kind of helper: LanguageOf, Labels, and inline constructions. Context::LanguageNo currently reads config.ini through config::ReadConfig and corrects the value with CorrectLanguageNo. The workbench, as the new startup test expects, falls back to English for any value outside the listed languages. Since LanguageNo goes away, every one of these copies needs to switch to ctx.Language() together.

Context now creates a workbench context lazily. That context settles the language number once, and an unreadable config ends the verb with exit status 2. Here I drop UserLanguage and make language a const pointer to ctx.Language(), left null in JSON mode. That keeps the JSON path from touching the language at all, as it did before. The pointer stays valid as long as ctx, which outlives the ForEachCapture loop. I still need to check that the later uses dereference it correctly rather than calling optional members.

The tests should pin the fallback cases: 0, 3, 258, -254 and 4294967298 should all give language 1, matching the workbench. They should also cover that JSON output never needs the language.